When a grid cell goes into editing with F2, its text jumps. The in-place editor does not write the text where the cell drew it, so the line visibly shifts as the editor takes over. This is most noticeable sideways when the editor is multi-line. Editing should look seamless: the text should start at the same height as the cell's text and at the same left position, give or take a pixel. The same should hold for the data-aware edits and combos that sit over grid cells.

TInplaceEdit::BoundsChanged sets the editor's text rectangle with EM_SETRECTNP. It uses a left edge of 0, a top of 2, and the width less 2. The comment explains the 0: a line edit keeps a left margin of its own. That assumption fails for a multi-line editor, which has no such margin, so its text starts further left than the grid writes it. The smallest fix is to keep the shared rectangle and choose the left edge by MultiLine(): 2 when multi-line, 0 otherwise. A separate geometry path for each editor kind would be more than this needs.

In this grid paint test file I want a test that pins the result down by the pixels, not by the numbers. I'll add a helper that returns the top-left corner of the dark ink inside a rectangle, relative to that rectangle. The test builds a small two-column table, selects the Name column and takes a shot. It then presses F2, waits until the in-place editor exists and has the focus, and shots again. It compares the ink corner of a cell's text with the ink corner inside the editor. The probe rectangle stays inside the cell lines and spans only about 20 pixels from the left, so it catches the first letters but not the caret. The rows compared differ between the two shots, and I still need to make sure each one holds the text I mean.

The vertical position must match exactly. Horizontally I allow one pixel, since the editor's own layout may round differently from the grid's drawing. The data-aware edit, combo and lookup combo get a matching check elsewhere, comparing the top of the ink before and after they take the focus.